Exporting the zakat book fails when its folder can take a new file but cannot hold a full copy of the book, for example a nearly full disk or a book that is only open for reading. Today the export stops at the first place it tries and reports an error, even though the system's temporary folder might have room. Anything that can be read should also be exportable, wherever the copy has to be made. Real damage to the book itself should still be reported at once, and not retried elsewhere.

Right now `Book::snapshot` removes any leftover `zakat-book.export.sqlite` beside the book and tries to create it as a private file. Only if that creation fails does it move to randomly named files in `fs::temp_directory_path`. Once a file exists, it runs `VACUUM INTO` exactly once, and any `DatabaseError` there ends the export through the `failed` lambda. The fallback therefore only covers "cannot create a file here". It does not cover "created the file but could not write the copy into it", which is what happens when the folder is out of space. A read-only book whose folder still accepts an empty file is stuck in that case.

I plan to make the whole attempt, creating the file and then vacuuming into it, the unit that is retried. I keep a single loop capped at 20 tries. Try zero is the path beside the book, after clearing any stale copy, and later tries use fresh random names in the temporary folder. If `MakePrivateFile` fails I just continue. If `VACUUM INTO` throws, I remove the partial copy and record the reason, treating `failure.noRoom()` as `SQLITE_FULL` so the message says there was no room. Then I continue, unless `IsDamage(code)` says the book itself is broken. Damage travels with the book, so moving the copy cannot help, and I stop. On success I read the bytes back, delete the copy, and return them. Only after the loop does the single `BookError` get thrown, carrying the last recorded code, which starts as `SQLITE_CANTOPEN` for the case where no file could ever be created. Wrapping the old single vacuum in a retry would have split the logic in two places. One loop keeps it in one.

One edge case is that a temporary folder lookup failure leaves `error` set and yields an empty path, so the copy becomes a bare file name in the working directory. `MakePrivateFile` then tries that name in the working directory, and the loop carries on from there whether it is created or not. The copy is always removed on every path out, so no export files are left behind.

The test should use a book that opens read-only and take `snapshot()`. It should write the bytes into a fresh folder as a book file, reopen it, and check that the data survives. A record count for the member is enough to prove the copy is whole.